The spectrum registration window's two grids, the spectrum grid and the information grid beneath it, do not look like the tables in the main window. They use their own plain styling, with the row headers hidden and a hand-set row height. The information grid keeps its title row as ordinary items, so it shows as data instead of as a header. Both grids should share the main window's table look, and that title row should be painted like header cells. The aim is a consistent appearance across the application.

Today ApplyGridLook only accepts a QTableWidget. The spectrum grid, sgSpectr_, is a view on RegSpectrumModel, so it probably cannot be passed in. Because of that, the window hides the vertical headers and sets the section size to 18 by hand. GridHeaderView::paintSection draws a fixed cell: a button-face fill, a shade panel, and black text. The text is centred through FixedCellAlignment when it fits, but only for the horizontal header. The vertical header is drawn left-aligned. None of this painting can be reached by ordinary items.

I will widen ApplyGridLook to take a QTableView. It probably only calls view-level setters, so the wider type should be enough, but I still need to check that nothing inside it depends on QTableWidget, and check its other callers. For the information grid's title row, I will not move the titles into real header data. Instead I will lift the fixed-cell drawing out of paintSection into a free helper that takes a palette and a flag for centring. The header calls it with orientation() == Qt::Horizontal. A new GridFixedCellDelegate calls it with option.palette and index.column() > 0, and I will install it with setItemDelegateForRow(0, …). That keeps the first column left-aligned, matching the left-aligned vertical header. sgInfo_ still hides its horizontal header after the look is applied.

One edge case is an empty title cell, which should still get the fill and the panel. I also need to confirm that text that does not fit still falls back to left alignment. A test should pin down that row 0 of the information grid uses the fixed-cell delegate while the other rows do not. It should also check the alignment per column: centred when the text fits in columns after the first, and left-aligned in column 0. Finally, it should check that ApplyGridLook accepts a plain QTableView.